Sizing a row in EngineValues::packedSize is slower than it should be. Each cell read from the cursor is first built as a temporary and then copied into the cached cell storage. The cell should end up in that storage directly, without the extra copy, and sizing results must not change.

Right now packedSize loops over columns_. For each index it calls reader.storedCell(i) and assigns the result into cells_[i]. It then binds a const reference to that slot and switches on cell.kind to add to the size. Since the function is const, cells_ is probably mutable. That assignment means a temporary Cell is made and then copy-assigned over an existing object. The comment I want to leave says plainly that copying a cell from the stack costs more than reading it. I prefer constructing the Cell in the slot with placement new from storedCell(i), which needs <new>, over adding move assignment or returning by reference. It keeps storedCell's interface as it is, and the later switch reads the same object.

Placement new over a live object skips its destructor. So I still need to check whether QueryCursor::Cell is trivially destructible, or owns anything, before I rely on this. The binding also stops being const, though nothing after it should write through it. A test should check that packedSize returns the same totals as before for Null and the other kinds, and that cells_ holds the cursor's values afterwards.